In the Qt main window, the selection controls for the answer record list need checking as a whole. These are the select-all/invert tick box, the keyword box with its one-click select button, and ticking a row's checkbox by hand. Each should run the real selection handlers on the GUI thread, update the row ticks, and refresh the group box caption with the "selected/total" count. Nothing today proves this chain works in the window as built, so a break in wiring or threading could go unnoticed. A test is wanted that pins this down.

The existing main-window tests already check that a hand tick in the list reaches the selection handler, queued rather than run inside the click, and only after Settle(). What is missing is coverage of the buttons that drive selection in bulk, and of the effect the real handlers have on the caption of 分组框1. I plan to exercise the window as built, with the actual handlers from the selection module, not a recording stub. That means the test has to include the selection header and reset SelectionCount before and after, since that count is probably shared state that leaks between tests otherwise.

For setup I append three rows through the services with GBK titles "甲乙", "丙" and "甲", then show the window. A small lambda reads back the check state of each row. Clicking 选择框全选反选 once should tick all three and set the caption to "回答记录列表(3/3)". Clicking it again should clear all three. Then I put "甲" in 编辑框关键字 and click 按钮一键选中. That should tick rows 0 and 2 but not row 1, and give "(2/3)". It also pins that the keyword match is a substring test on the title column, so "甲乙" counts as a match. These button paths are checked straight after the click, with no Settle(), which suggests the handlers run synchronously on the GUI thread. That assumption is worth confirming in the wiring.

Last, I click the checkbox rect of row 1 in the viewport, call Settle(), and expect "(3/3)". This ties the queued OnRowCheckChanged path to the caption update. Whether other handler files need adjusting for the caption refresh still needs a look once the test runs against them.